The round-trip fuzzer excuses split Base64 files from coming back whenever a part, or the last part, has fewer than four lines, because such short parts used to go unrecognised. Every non-empty Base64 file, split or not, should now be required to decode back to exactly one file, so that the fuzzer catches any Base64 part that decoding loses.

Today the harness works out how many 57-byte Base64 lines the input makes. It also works out how many of those fall in the last part when the file is split every `lines` lines. It then sets `mustDecode` for Base64 only when both counts are at least four. The reason, as the comment puts it, is that Base64 has no begin or end line, so a part was recognised only from four lines. That rule probably no longer holds once short Base64 parts are recognised elsewhere in the decoder. The exemption would then only hide failures. So I want to drop the line counting and require decoding for any non-empty Base64 input.

I am keeping the UU and XX rule as it is. A split UU or XX part still does not have to come back, and an unsplit one (`lines == 0`) must. An empty input still needs nothing. The check that `written > 1` aborts stays. The comment has to lose its Base64 sentence. The fuzzer should now pin down that one- to three-line Base64 parts, including a short final part, come back intact. Before I rely on that, I need to check that the decoding side really does accept such parts.